Today every command call quietly treats a payload that is not valid JSON as null. A command that needs an argument then refuses with a misleading "missing field" message instead of saying the payload was malformed. Very large payloads are read in full. Commands that take arguments should refuse unreadable JSON under their argument's name, quoting the JSON reader's own words. Oversized payloads should be turned away before parsing. Commands without arguments should keep ignoring their payload.

Right now parse_payload calls Json::parse with exceptions off and swaps a discarded result for Json(). Each handler then sees null. For start_process, scan_assets and extract_help, that null turns into a missing-key refusal from the take_* helpers, and the reader's real complaint is lost. The dispatcher only knows a command by its name and handler, so it cannot tell which commands care about their payload or what argument to blame.

I'll widen CommandRow with the argument name a bad payload is refused under, left empty for argument-free commands, plus the lane each command runs on. All handlers switch to a Payload parameter, which the helpers also adopt. The other way would be to keep the lossy null and have each handler check it, but parsing happens once in the dispatcher and the reader's error only exists there. So the refusal belongs there too, built with msg_invalid_args from the row's argument and name and the exception text. The tag before "] " gets stripped, and only when the text starts with '['. A size check against PAYLOAD_SIZE_LIMIT runs before parsing, and it applies even to commands without arguments. Tests should pin down several cases. Malformed JSON for start_process should be refused under "params" with the reader's message and no bracketed tag. The same text sent to is_running should still succeed. An oversized payload should get the too-large refusal for any command. Every table row needs its new fields filled in.